The log settings let an operator turn on "console" next to a log file or the system log, but the console copy is silently dropped: the logger only ever writes to one output. With syslog or a log file configured and console enabled, nothing reaches the terminal. Operators running the server in a foreground or container setup need every line to go to the console as well as to the configured destination.

Right now setUpLogger maps syslog, log-file and console into a print mode from loggerPrintMode. Case 5 falls through to case 3 and calls NRV::Logger::setup with SYSLOG and LOG_PID. Case 4 falls through to case 2 and opens a plain FILE logger. A comment there admits that the console copy of modes 5 and 4 is left out. For syslog, the cheapest fix is to let the system log library make the copy by adding LOG_PERROR, so each line also goes to standard error. I don't need a second writer. For the file case, the logger has a CONSOLE_AND_FILE mode, and I'll use it for case 4. I keep the same fallback error when the file can't be opened.

The unit test should pin down the mode that getMode reports for each combination. Syslog with console and syslog without console should both report SYSLOG, because the copy is inside the syslog library and not a separate mode. File with console should report CONSOLE_AND_FILE, file alone FILE, and console with no file CONSOLE. The test writes a placeholder into /var/log so the file can be opened. Afterwards it clears logFilePath and the config and resets the logger to CONSOLE so later tests aren't affected. A process-level test for the daemon that checks the line appears both in the log file and on its output is worth having too.